The Montgomery field arithmetic in PrimeField is slower than it should be. The limb loops in multiplication, squaring, addition, subtraction, conditional reduction, selection and zero testing run over a fixed, compile-time limb count N. Even so, the compiler often keeps them as real loops with counters and branches. It also leaves the small helpers as out-of-line calls inside hot paths. Every curve operation is built from these primitives, so the overhead adds up. Field operations should compile to straight-line code with the same results and the same constant-time behaviour, so that higher-level operations get faster.

PrimeField stores elements as N 64-bit limbs and builds everything from a few small loops. Mul does CIOS Montgomery multiplication: an outer loop over b's limbs, an inner multiply-accumulate into t, then a reduction step that shifts t down by one limb. The squaring path computes cross products in a triangular loop. It then doubles them with a shift loop that runs downward from 2N−2, adds the diagonal squares, and does a separate N-by-N reduction. Add and Sub run carry or borrow chains. ReduceOnce does a trial subtraction of p and picks the result with a mask. Select and IsZero fold over the limbs, and ToPlainBig serialises limbs into bytes.

All these trip counts depend only on the template parameter N, so the compiler could flatten them completely, but with default heuristics it usually does not. The nested loops in Mul and the squaring path are the ones that most need flattening, and they are the ones most likely to exceed its size limits. When a carry chain stays a loop, it pays for a counter, a compare and a branch on every limb. It also keeps carry in a register the scheduler cannot overlap with the next limb's multiply. Add, Sub and ReduceOnce are short, but they are called from inner arithmetic often enough that call overhead and lost inlining matter.

I plan to put `#pragma GCC unroll 16` on every limb loop and mark Add, Sub and ReduceOnce `[[gnu::always_inline]]`. One alternative is to hand-write specialised code per limb count, or templated recursion, but that duplicates the arithmetic and makes it harder to audit. Another is to raise global unrolling flags, which affects the whole build and not just these loops. The pragma keeps the source exactly as written and only tells the compiler what to do with it. The value 16 is an upper bound: loops with fewer iterations than that can be unrolled fully. If N is larger, the compiler unrolls partially instead of failing, so correctness does not depend on N. Clang also accepts this pragma spelling, as far as I know, so the hint is probably not limited to GCC. Mul and Sqr stay ordinary functions, because forcing their bodies into every caller would bloat code for little gain.

Some loops need care. The triangular cross-product loop starts at i+1, so its trip count changes with i. With the outer loop unrolled it becomes constant, but correctness must not rely on that. The pragma is only a hint, and the bounds stay as they are. Forced inlining of ReduceOnce into Add, and of Add and Sub into callers, must not turn the mask-based selection into branches. The constant-time property depends on ct::Mask and on the lack of data-dependent control flow. Unrolling does not add any, but it is worth checking the generated code for the hot paths.

Nothing else should need to change. Callers keep the same signatures, and the aliasing rule in Mul (r may alias a or b) still holds, because t is a local buffer. I still need to check whether other files build with flags that suppress the pragma or disagree with the inline attribute, for example a compiler that warns on an unknown attribute.

Tests should pin down that results are identical: Mul, the squaring path (both the N-based fallback to Mul and the dedicated branch), Add, Sub, Select, IsZero and ToPlainBig, compared against a big-number reference on random and edge inputs. Edge inputs include zero, p−1, values whose sum is exactly p, and subtractions that borrow. Each limb count the project instantiates should be covered, ideally with a benchmark alongside to confirm the speedup.